Every DNS-over-HTTPS probe opens a new TCP connection and a new TLS handshake, sends a single request marked `Connection: close`, and reads until the server hangs up. On a regular schedule this means a full handshake on every run. That adds load on the resolver, and it adds connection setup to what each probe measures as resolve time.

DoH probes should reuse connections across runs, keeping them separate per proxy. They should also read answers correctly from servers that keep the connection open, whether the body is framed by Content-Length or sent chunked.

Right now `lookupDoH` does everything itself. It parses the DoH URL and picks port 443 or 80. It dials through the monitor's `dial` function and, for https, wraps the stream with `netio::TLSClient` using the configured root CA and ALPN `http/1.1`. It then writes a hand-built POST with `Connection: close` and reads the whole answer until the server closes, with a bound on the size. A `closer` closes the stream when the function returns. None of this outlives one call, so every run pays for a new dial and a new TLS handshake.

Reading until close only works because we ask the server to close. If I drop that header so the connection can be reused, the hand-rolled read loop has no end to the body. It would then need Content-Length framing, chunked decoding and a pool of idle connections. That is a second HTTP client living inside the DNS collector.

The collector already has an HTTP client with pooling, `httpclient::Client`, so I'd rather route DoH through it. `lookupDoH` becomes a single `client.Do` with method POST, the DoH URL, `Content-Type` and `Accept` set to `application/dns-message`, and the query bytes as the body. The open question is which client instance to use. Connections dialed through one proxy must not be handed to a monitor using another proxy, or to a direct monitor. So `DNSCollector` keeps a direct client that is made on first use, plus a map of clients keyed per proxy generation, all guarded by the existing `mu_`. A new proxy generation gets a new client, which should stop stale tunnels from being reused. The header gains `dohClientFor` and `newDoHClient` for this, and the includes for `<map>` and the httpclient header. The root CA from `DNSOptions` has to reach the client's TLS config, which is probably done in `newDoHClient`.

Error mapping has to keep its current behaviour. A `guard::BlockedError` still becomes `reason::kOther` with the error attached. Other failures still go through `netFailure(..., true)`. The failure URL label is still the DoH URL. The response body has to be closed on every path, so the `closer` now closes the `httpclient::Body` instead of the stream. That matters because an unclosed body probably keeps the connection out of the pool. I also need to check that TLS failures, which `classifyTLSError` used to map into specific codes, still come out sensibly through the client's errors.

For the test I want a real responder rather than a mock, so the pooling and framing run end to end. A small python3 HTTPS server with a throwaway openssl certificate is enough. The certificate needs an IP SAN for 127.0.0.1 because the URL uses the address. The server speaks HTTP/1.1 keep-alive, so connections are reused. `/dns-query` answers with a Content-Length and `/chunked` answers with a chunked body split into two pieces. `a.probe.test` returns an A record and any other name returns NXDOMAIN. The server also returns 415 when the content type is wrong, which checks the header we send. Its `setup` appends a line to a file for each new connection, which gives me a count.

The test skips if python3 or openssl is missing. It polls the lookup up to 100 times, 50 ms apart, until the server answers, and then records the connection count. After that it checks three cases. The Content-Length and chunked answers must succeed with code 0 and include a `kDNSResolveMs` metric. NXDOMAIN must fail with code 41 and carry the `resolver` and `resolver_protocol` labels. Finally, the connection count must be the same as it was after warm-up, which proves later runs reused the first connection.